When I hover a chart point, its callout shows only the row label (or "#row") and a raw number. It should say which record the point is, when that record was received, and the value as the panel shows it, unit included. That way the chart agrees with the panel.

Right now SlotChart::ShowValueOf takes the value and label of the row. When the label is empty it falls back to "#row". It then writes the label, three spaces, and the value formatted with 'g' at 15 digits. The chart has no idea which record a row belongs to, what display rule or unit the slot has, or when the record arrived. All of that lives with the record view. So rather than teaching the chart about records, I'll let its owner supply the callout text through a callback. SetPointText will take the row and value, and the record view will set it in ChartSlot, which already has the layout and slot.

If no callback is set, or the callback returns an empty string, the current label-plus-number text must still appear. That empty case matters. The records object behind the QPointer can go away, and NumberOf can return 0, and both should fall back to the old text instead of showing a blank callout. The test should check, for every enabled slot, a chart with one point per record and a summarised chart. Each callout should read "#N  TIME   VALUE [UNIT]" and match record N's panel text under a German decimal-comma locale.